The page-side bridges that read HTTP bodies and store text each carry their own copy of the same request plumbing: checking the page's resolve and reject, refusing a non-string argument, and sending the JSON to the host. That duplication should go, so that every bridge handles these cases the same way.

Today readHttpBody and readStoreText each check that resolve and reject are functions and return quietly if not. Each then takes references to them in a new-allocated PendingCall. If the arguments are not a string, each rejects with its own message ("malformed HTTP body request" or "malformed store text request") and releases and deletes the call. Otherwise each wraps the JSON text in a user message named by its kReadRequest and sends it to the view, and its onReply settles the call. I am lifting that sequence into an inline helper in the shared web-extension header, next to fail and release. It takes the page, the message name, the three JS values and the reply callback. Both bridges then shrink to a single call.

A plain shared function is enough here. Each caller differs only in its name and callback, so a class or template would add nothing. One detail changes: the rejection message becomes a generic "malformed request to the host". Anything that tests against the old texts probably needs a look. The store-text file needs a using declaration for the helper. A test should pin down three things. A call whose resolve or reject is not a function does nothing. A non-string argument rejects once and frees the call. A string argument reaches the host under the given name.